The settings menu keeps its state and layout but cannot yet draw itself into a frame, and the `controllers` command still reports that it is not available. I want `controllers` to work and show the menu drawn from the current settings and bindings.

Today `Menu` is a plain main-thread record. It can compute layout, follow the selection with `follow_selection` and count `list_rows`, but nothing draws a page. It also holds mirrors of input state: the mouse-and-keyboard switch, the menu key's name, and the input tab outside the input pages. Nothing keeps those mirrors current from `AvSettings` and `InputBindings`. I am adding a `render` member that takes both settings objects, a frame span and its width and height. It refreshes those mirrors and then draws. It has to be a member and not a free draw function, because it updates the menu itself. The frame's rules live in draw.hpp, and I will point the header comment there and to canvas.hpp.

Drawing labels needs UTF-8 decoding, so `decode_utf8` leaves the anonymous namespace. It now guards against empty text, which it probably never saw while it was internal. With `cmd_controllers` in the dispatch table, the CLI test for an unavailable command has to use `play` instead. Tests should cover three things: mirrors are refreshed even off the input pages, empty or malformed UTF-8 yields nothing, and `controllers` no longer prints the not-available message.